Two page benchmarks each carry their own copy of the same setup: a scratch folder holding a plain notes page, a file system that puts that folder first and the built Resources as the alternate root, and a paint step that draws into the display's back buffer, swaps the page and clobbers memory. The copies have already drifted apart. I want the benchmarks to share one definition of this setup, so that they measure the same thing and a future fix lands in both.

In this benchmark, Paint takes display->Back(), sends UIMessage::kPaint to the manager with that buffer, swaps the current FCDisplayPageStack, and calls benchmark::ClobberMemory. The other page benchmark has the same four steps. main also works out the Resources path from argv[0] by going up two parent directories. It then writes velNotes.ui into a TempFolder with LayoutBytes and points an FCFileSystem at the folder, with Resources as the alternate root. The need is duplication. The two copies have already diverged: the other benchmark calls MakeFolder("UI") before writing the file and this one does not, and this one adds "Icons" to its search directories while the other adds only "UI", "Art" and "Sfx".

I will move the paint into a shared PaintFrame(manager, display) and the file setup into a PageBenchFiles object built from argv[0], both declared in PageBench.h. The object has to own the TempFolder, because the folder must outlive the file system. It also exposes the folder and the resources path as members. Later code here still uses resources, and the other benchmark keeps using folder. Holding them as references to members keeps the call sites unchanged. With the setup gone, the LayoutBytes, TempFolder and FCFileSystem includes are no longer needed in this file.

Because the copies differ, the shared version has to pick one set of behaviour. I still need to check whether TempFolder::WriteFile creates missing parent folders. I also need to decide whether "Icons" belongs in the shared search list, since at least one benchmark's lookups will change. A quick check should confirm that velNotes.ui loads, that a file found only under Resources still resolves in both benchmarks, and that the ratio numbers stay in line with earlier runs.